Leg fills of a combination order are being refused as unbookable when their Price falls outside the combination instrument's daily limits. Such legs are priced from the spread (the second leg at the first leg's price less the spread), so neither the combination's limits nor the leg's own market say anything about whether the price is valid. These fills should be booked, held only to their own figures and to the order. Separately, recomputing an account from a trade should record that fill as applied to the account, like the other fill paths probably do.

Today `unbookable` works out which instrument's limits apply. A fill whose order is a combination (or, with no order booked, whose TradeType is "4") is checked against the combination order's quote, or against nothing when the order is missing. Every other fill is checked against its own instrument's quote. Holding a leg to the combination's Upper/LowerLimitPrice makes no sense. A leg price comes from a spread, and the second leg is the first leg's price less that spread. The comment already says such a price can be negative. Checking it against the leg's own limits would be just as wrong. So I am dropping the limit check for combination leg fills entirely and returning early with no objection. The volume checks against the order stay as they are. This also removes the `limited` indirection: non-combination fills look up `quotes` by `*instrument` directly. I am assuming that pointer is non-null at this point, because the earlier volume checks use it, and I still need to confirm that. The header comment changes to say the leg exception is explained below.

In `TradeIntake::recompute_account`, the successful path rebuilds the account figures but never advances `books().fills_applied`. It should probably move to `fill.arrival`, using max so that an out-of-order arrival cannot move it backwards. Otherwise a later replay or staleness check may treat the fill as not yet applied. The early-return paths (`counted()` or a failed recompute) leave it untouched.

Tests should cover three things. First, a combination leg fill priced outside both the combination's and the leg's limits, including a negative price, is bookable. Second, a plain fill outside its own limits is still rejected. Third, after an account recompute `fills_applied` equals the fill's arrival and never decreases.